Every control generator copies a record's Left, Top, Width and Height one by one into the window description it emits. The list view and tree view generators should pass the control's position and size as a single box, the same way the other generators now do. This cuts repetition and the risk of a mismatched field.

At present the ListViewGenerator and TreeViewGenerator fill the window description with four separate designated initializers, left, top, width and height, each taken from view. The same four-line block used to appear in the static text, hot key, grid, scroll bar, tool bar, status bar and other generators. The window description now takes one box field built by BoxOf from any record that has those members. These two generators have to switch to it, or they probably will not compile against the new field set. I am using BoxOf(view) rather than building the box inline. It is the helper every other generator calls, and it keeps the field mapping in one place.

Only the geometry changes. The call text, styles, the after lines (ExtendedStyles, ColumnLines, ItemLines for the list view, NodeLines for the tree view), takes_focus and common stay as they are. Designated initializers must keep declaration order, so box has to sit where left used to, after styles and before after. A test should check that the generated CreateWindowEx text for a list view and a tree view still carries the same coordinates as before.